When the Theora play command is given a path that names no layer, it reports error 101250. The text for that number, taken from the game's error file, speaks of a layer to share, so it misleads the script author. The report should say plainly that the layer is missing, and it should still give the command name and the path.

In CmdTheoraPlay, FindArgLayer resolves the path. When no node comes back, the code calls ReportScriptErrorF(101250, …) with the command name and the path. That call uses whatever text the error file attaches to 101250, and that text is about a layer to share. So the number is right for a missing layer, but the words are wrong. I want to keep the number, because scripts and tests check HasError(101250). What needs replacing is only the text, with one that says no layer exists at that path. ReportScriptErrorTextF takes a number and a format of its own. I will pass layer_text::kNoLayerText, which needs the layer/texts.h include.

The window-control paths in FindPathLayer and SetRootLayer raise the same error. They should switch to the same text so the wording is consistent. The menu bar's missing node is a menu, not a layer, so it probably wants its own menu wording. The layer-movie test should pin down that the last error's message contains kNoLayerText formatted with CommandName(73) and "W0/nothing", and that the error number itself stays 101250.